The audio-thread allocation test replaces the global allocation functions and defines its allocation counter inside the test file. Any other test program that wants to check that a code path allocates nothing has to copy all of it: the counting flag, the counter class and the full set of operator new and operator delete overloads. The replacement and counter should be reusable by any test program that needs them. This test should keep its current behaviour and go on counting allocations between construction and Stop().

Right now the test file holds all of the allocation counting. There are two file-scope atomics, gCounting and gAllocations. CountedAllocate increments the count while counting is on, falls back to malloc(1) for zero-size requests, and throws bad_alloc if malloc fails. An AllocationCounter class turns counting on when it is constructed, turns it off in its destructor, and returns the count from Stop(). After that come replacements for scalar and array new, the nothrow forms of new, and delete in plain, sized and nothrow forms, all backed by malloc and free. None of this is specific to the engine tests, so it should live in a shared test header that other programs can include.

I plan to move all of it into a header, which I'll call ReplacedAllocation.h, and expose the counter as vunotest::allocation::Counter. Here the test keeps its name through a using alias, AllocationCounter, so the test bodies stay the same. The replaced global operators cannot be inline, because the standard forbids declaring replacement allocation functions inline. A header that defines them must therefore be included in exactly one translation unit per test executable, or the link will see duplicate definitions. I need to check how the test targets are built, and I should document that rule in the header. The counter's state can stay in that header, provided the single-inclusion rule holds.

Existing tests, such as CounterSeesAnAllocation, already check the important behaviour. A new inside the counter's window must be counted. Blocks run across parameter changes and latency reports must count zero. If both still pass after the move, the shared replacement is actually being linked in and is not silently falling back to the default allocator.